Printing or viewing a whole book, or a module, re-lists the folders at every level. It asks for the modules, then for each module's steps, then for each step's tests, so large books are slow. Walking the book's folder once should be enough for printing, HTML viewing and statistics alike.

Today printBook loops over getModules and calls printModule. That function calls getSteps, and printStep then calls getTests for each step, so the same directory tree gets scanned repeatedly. The statistics path (getBookList, getModList, getStepList) and the HTML path (testViewBook, viewModule, viewStep) have the same nesting. The fix is to list the tree once, with getBookTree for a book or getModuleTree for one module, and pass the listed steps and test numbers down. So printStep takes a tCharList of test numbers and printModule takes a vector of tBookStep, and this header's declarations change to match. The header needs <vector> for that.

Callers that print a single step or module, bookPrintStep and bookPrintModule, now fetch their own list with getTests or getModuleTree. viewStep keeps an optional pointer for the same reason, so its standalone use still lists the tests itself. A test should check that book, module and step output match the previous per-level listing, including the order and the empty-module and empty-step cases.